The fast-path least-squares fit that ranks candidates can disagree with the exact QR fit that reports the result. Its own fixed cut-offs decide which columns are constant, which duplicate earlier columns and which terms are negligible. Take two columns a few times the QR rank threshold apart, with the target built from their difference. The fast fit drops one column, while QR keeps both and fits exactly. What gets ranked is then not what gets reported. I want the fast fit to make the same keep and drop decisions as QR, or defer to QR when it cannot tell. It should also report the rank it used and whether it deferred.

Today `linear_combination_gram` centres the columns, forms the Gram matrix block by block and factors it with a Cholesky pass. A column is left out when its pivot falls below `k_dependent_share` (1e-13) of its squared size. The fit falls back to `linear_combination` only for pivots between that and `k_pivot_share` (1e-8). Constant columns are cut by `k_constant_tolerance` and negligible terms by `k_negligible_term`, each as a hard threshold. None of these bounds is the QR fit's own rank threshold, and nothing guards the region near a bound. So the two fits can take different columns. In the case of two columns 2e-7 of their size apart, the second pivot is about 1e-14 of its squared size. It gets silently dropped, while QR keeps it.

The root cause is that a Cholesky pivot cannot tell a truly dependent column from one that is merely close to dependent. At that scale the pivot is below what the normal equations resolve. The fix cannot be a better pivot bound. The decision has to be made on the same measure QR uses, or handed to QR.

So I make the fast fit an object that owns the QR fit and shares its scratch memory. That lets it read `qr_.threshold()` and hand over with one call. Every decision goes through a three-way test: clearly below a bound by `k_decision_margin`, clearly above it, or near it. Near, including NaN, means hand over to QR. The factorisation now stops at a column whose pivot is under max(`k_pivot_share`, (threshold × margin)²) of its size, instead of guessing. I then decide dependence on the rows themselves. I form the residual of the column after projecting it on the kept earlier ones, and drop the column only if that residual's squared size is clearly below threshold² times its squared size. Otherwise I defer to QR. Exact copies, meaning the same pointer or bit-identical centred data, are dropped up front without the residual pass, since the search produces them often. Constant columns and negligible terms use the same margin test against the shared constants. I considered simply widening the fallback band, but that would only move the disagreement to another bound.

Edge cases matter here. A column whose squared size is not finite is treated as clearly constant, because QR leaves it out too. A column with a non-finite sum makes the fit return NaN with zero coefficients and no kept columns. If pruning finds a term near its bound, the fit hands over. If pruning removes terms, the rest is refitted and checked again, and that refit can itself hand over. I record why a fit ended (success, a non-finite column, or a non-finite fit), keep `rank()` answering for whichever fit decided, and keep a `handed_over_` flag.

This needs a stoppable, resumable Cholesky factoriser with `factor`, `projection`, `drop` and `solve`. It also needs `qr_fit` to expose its threshold, rank and scratch to this class, and the shared constants, which probably live in a common header. All of that still needs a look. The callers change with it: the evaluator holds the fast fit and exposes the exact one through it, the nonlinear residual callback uses both, and the snapper and benchmark move to `qr_fit`.

Tests should compare the fast fit against QR bit for bit on random problems and on nearly dependent columns. They should also pin the new case: two columns 2e-7 apart with a target of 3 + 5 sin(7t). QR fits that to below 1e-12 with rank 2, and the fast fit must then report rank 2, the same error bits and the same coefficient bits.